When a medium is checked, only a few library open results count as "this file is refused". Other results about the file, such as an unsupported layout or data, get the generic "Process aborted" message. Running out of memory in the library is not reported as "Insufficient memory." The check should show the same message the program gives for that library result elsewhere.

Today `Medium::check` fails with `kRefusedFile` only when the library is open and `isFileRefusal` matches -1, -3, -7, -14 or -15. Every other result becomes `kCheckFailed`. So -4, -5 and -6 show "Process aborted" even though they are about the file. A -2 from the library shows the same text instead of the memory message (1513). The hand-kept list has drifted from the general mapping from library result to message. That mapping is probably `messageForLibraryResult`, and the converter already expects -7, -5 and -3 to give 1512. So I'll drop the list and route the open library's result through that mapping.

One case needs an exception. The library's generic failure result (`library_result::kFailure`) most likely maps to a fatal message. At check time, though, it usually means the file vanished or was locked after it was queued. That should skip the file as `kRefusedFile`, not end the program. Without an open library, the check still fails with `kCheckFailed`. The header comment on `check` needs rewording to match.

Tests should pin these cases:
- -4, -5 and -6 are refused with 1512.
- -2 gives 1513 and "Insufficient memory.".
- -8 and other unknown results still give 1521.
- The converter's unusable-file loop covers the wider set of results.